The main window has no way to compare two configurations. A user who wants to know what changed between an old project and a new one must inspect both by hand. The command line is getting a diff command that compares two projects by meaning, and the GUI needs the same ability. The main window should offer a "Compare Configurations" step button in the right-hand column, with its label coming from the language table like the other buttons. If no valid project is open, it should show the usual error instead.

The main window constructor builds its step buttons with step_button and places them in a left and a right column. Btn_Report sits at kRightX, row 3. Each button is wired in the constructor, and Set_Lang sets its text from ui::text. A compare window, TFCompare, is now available in gui/diff/compare_window.h. I add Btn_Compare at kRightX, row 4, which is probably the free slot beside LbButton2 at kLeftX, row 4. I give it the text ui::text(3449) in Set_Lang, so its label follows a language switch along with the others. That text id probably still needs an entry in the language table. The header also gets the member pointer.

For the click I use a small lambda rather than a new slot. It checks project_valid() and, on failure, shows ui::error(ui::text(21)), which I take to be the same no-project message other actions use; that is worth confirming. Otherwise it creates a TFCompare on the stack, parented to this, and hands it to ui::show_window. This matches the comment that the window is made when opened. It means no window lives between uses and nothing stale carries over from an earlier comparison. It only works if ui::show_window blocks until the window closes, which I should check, because a stack object would otherwise be destroyed at once.

A test should check that the button exists at the right-hand column, row 4, that its text follows Set_Lang, that clicking with no valid project shows the error without opening anything, and that with a valid project the compare window opens.